The report tab shows generated HTML reports in an embedded web view, but that view runs with the engine's ordinary browser settings. Script runs, pages may open windows, touch the clipboard, keep local storage, prefetch DNS, load icons, use plugins or the PDF viewer, and raise alert, confirm or prompt boxes. A report is a static inventory page and needs none of this. The view should show only the page and its allowed images, and any script dialog should stay silent and act as dismissed. Preview and printing should behave the same way, since they print this page.

Today the form creates a QWebEngineView and attaches a TReportRequestGuard to the view's default page. The guard blocks any request that IsAllowedReportResource rejects, which limits loads to the template folder and the shipped images. It does not change what the page itself may do. The default page keeps the engine's usual attributes, so JavaScript is on, windows can be opened, storage is kept, and icons and DNS are prefetched. The page's script dialogs would also appear as real boxes over the application.

The attributes can be set on the default page from the form, but the dialogs cannot. javaScriptAlert, javaScriptConfirm and javaScriptPrompt are virtual members of QWebEnginePage, so they need a subclass. I will add TReportPage. Its constructor calls a free LockDownReportPage helper and installs the request guard, with the page as its parent. The alert does nothing. Confirm and prompt return false, the answer a dismissed box gives. The attribute list is a table of pairs set in one loop, so each choice reads on one line. Most attributes are turned off. WebRTCPublicInterfacesOnly is the exception: it is turned on. I leave local file access on deliberately, because without it the page shows none of its own pictures, and the guard already narrows those files. A comment will say so, so nobody "tightens" it later and breaks the images.

Script is disabled, so the dialog overrides should never run. I keep them anyway, so the page stays quiet even if an attribute is changed later. In the form, the view must take the new page through setPage instead of setting the interceptor on page(). The preview and printing print this same page, so they get the same settings. Two nearby fixes belong in the same pass. The PDF written by PrintReportTo should get mode 0640, since it holds the same inventory as the page. Save As should default to the html suffix and, probably through a WithPageExtension helper, keep a name typed without an extension a page.

A test should build a TReportPage and check each attribute in the table, and confirm that the local file setting is still on. It should check that confirm and prompt return false, and that a request outside the report folder and shipped images is still blocked once the page is installed in the view.